Quoting a long line today breaks it at exactly the column budget, keeping whole characters. That cuts words and links in half. In Japanese text it can start a line with 。 or 」 or end one with 「. A line that was already quoted (">") also loses its marks on its continuation lines. We want an optional smart breaking mode that fixes all of these, offered both in the editor's quote command and in navrik-quote as -s/--smart and -S/--no-smart. The current column breaking stays the default.

Right now QuoteStream breaks an over-wide line by calling splitLength repeatedly. Each piece is as wide as the budget allows. Every piece but the last gets the line's own break, and a final line with no break borrows the previous one. That is the only style there is. It knows nothing about word boundaries, Japanese kinsoku, links, or a quote prefix already at the start of the line.

I'll keep that behaviour untouched as a Columns style and add a Smart style, chosen through a new constructor parameter that defaults to Columns. Existing callers are then unaffected, and the filter and quoteText only pass the style through from options.smartBreaks. The breaking logic itself belongs in a separate SmartBreaker class, since it needs ICU and carries per-line state. QuoteStream only forward-declares it and holds it in a unique_ptr. It is built lazily for the first line that needs it, so plain quoting never pays for the ICU setup. That forward declaration means the destructor has to be declared in the header and defaulted in the source file. A reused vector of break offsets avoids allocating once per line.

Edge cases to cover. In smart mode only lines whose byte size exceeds the budget go to the breaker. Continuations get the mark plus the carried prefix, and the breaker is expected to leave the prefix out when it is wider than half the budget. Line endings must follow exactly the same rules as before, including updating m_previousEnding. Tests should check several things: joining the pieces, with mark and prefix removed, gives back the line byte for byte; no piece starts with 。; links stay whole; and Columns output is unchanged.